The log-parsing functions are named with the same "read" verb used elsewhere for functions that load whole files or pull bytes from a device. That makes it unclear which calls do I/O and which only interpret text already in hand. The wanted outcome is names that say they interpret, with unchanged behaviour.

The single-line function takes a byte line and a line number and returns an optional RecordRegistro, with nullopt when the line is not a record. The log-level function walks a QIODevice, counting lines. It sends too-long lines, and non-empty lines that are neither records nor events, to scartate, and records to record. Neither function opens anything, so "leggi" misleads. It reads most oddly in Banco::registrata, which feeds it a line built in memory by riga_registro. I'm renaming both to an "interpret" verb rather than wrapping them in a namespace the way file_json does. Callers then stay flat, and the verb itself carries the meaning.

Behaviour must not move. The line counting, the long-line branch and the evento_registro check all stay as they are. The header declarations, Banco::registrata, Banco::esporta_csv and the TstStatistiche record and registro tests all need the new names. Other callers probably exist and still need a search. The existing tests should pass untouched apart from the call names. They pin the parsed fields, and which line numbers count as records when a 100 000-byte NUL line sits in the middle.